A word WordNet writes in capitals but ECDICT files only in lower case can pick up Chinese that belongs to a different word spelled the same way. This happens when ECDICT's record is ranked at all, even if it sits far down the corpus ranks. ABB gets abb's 等外羊毛 and CER gets cer's 陶瓷. Such obscure records should no longer be treated as the capitalised word. Common ones like exec should still be used, and so should learner's words like gi.

Right now `sameWordInLowerCase` accepts a lower-case ECDICT record for a capitalised WordNet headword when four things hold: the record has a positive rank, its English senses hold one of the headword's (`holdsASenseOf`), its Chinese isn't special-field only, and that Chinese is of a part of speech the headword has. A rank of zero already rules out epi. Any positive rank passes, though, and ECDICT attached WordNet's senses to rare words like abb and cer. So the sense check succeeds and their unrelated Chinese ends up on ABB or CER. I'll set a ceiling on the rank, a constant `kCommonRank` of 25000, above which a record counts as too rare to be the capitalised word. I'll skip the ceiling when `learnerWord` is set, because those records already have their own path (Gi takes gi's 军用的). Tightening the sense match instead wouldn't help here, since the English senses really do match. The rank is the only signal that tells these records apart.

The doc comment on `sameWordInLowerCase` should now say "among the commonest" instead of "ranked". In the test, I'll add a CER entry whose lower-case cer record is ranked 47067 and check that it keeps its single line. The exec fixture's rank is currently 36382, which is above the new bound, so I'll lower it to 12420 so that EXEC still takes 主任参谋；副舰长. The rank fixtures for ne, ar and gi are all below the bound and can stay as they are. The test comment needs the same wording change as the doc comment.